Several test files each carry their own copy of two small helpers. One builds an INFO version file for a given build number. The other writes a script file and marks it executable. The copies have drifted apart. Some INFO builders use version 1.0 and others 3.1, some take an int and others a byte string, and one executable writer checks the permission change while another does not. I want one shared definition of each in the common test support, used everywhere, so fixtures stay consistent and a failed permission change always fails the test.

This fault-injection test defines a local `info(int)` that produces a `[Version]` block with major 1, minor 0, the given build and icon overlay 1. It also has its own `writeExec`, which calls `writeFile` and then adds `ExeOwner` through `QFile::setPermissions` without checking the result. The flow tests do the same thing differently. Their `info` takes a `QByteArray` and writes major 3 and minor 1, and their `writeExec` asserts that `chmod` to 0755 succeeded. The e2e fixture has yet another `infoText(int)`. None of the callers depend on anything except the build number, so these differences are just drift.

I'm putting both helpers into the testsupport namespace next to `writeFile` and `readFile`. `writeExec` will chmod to 0755 and assert success, with the path in the failure message. `infoText` gets a `QByteArray` overload and an `int` overload that forwards to it, so callers that pass build strings such as "125" and callers that pass numbers like `kSampleBuild.toInt() + 1` both compile without casts. I'm using the 1.0 and overlay 1 form because this file and the e2e fixture already use it. In this file, I remove the local helpers and import both through using-declarations. The flow tests switch over in the same way, and the e2e fixture calls `testsupport::infoText` by its qualified name. The header also needs the declarations, and the implementation needs `sys/stat.h` for `chmod`.

The in-process test `SecondLoadOverwritesOnlyKeysPresent` reads the major and minor versions back after a second partial load. Its 3.1 and overlay 7 values probably matter to its expectations, so I'll inline that INFO text there rather than change what it checks. Because `writeExec` now asserts, a failed chmod shows up at the point of failure instead of later as a start script that won't run. The existing upgrade and power-cut assertions should keep passing unchanged.